When a parametric curve is entered with t as the parameter, a t that directly follows a function name, such as "cost" meaning cos t, is not replaced by the plotting variable, so the curve comes out wrong or fails. A t inside a longer word like "zeit" should stay as typed so the input check can report that word.

Right now parameterAlsX first turns the t of the uppercase "SINT" spelling into x by hand, then calls nameErsetzen(term, "t", …). I take nameErsetzen to replace only whole names. In that case "cost" counts as one word, its t is never touched, and the term still holds a t the evaluator knows nothing about. The fix is a substitution that still treats t as a standalone name but also takes a t right after a function word as the argument. I will use variableErsetzen from the Variablenersatz header with the option nachFunktionswort set to true. I do not want to replace every t, because then "zeit" would turn into "zeix" and the check could no longer name the unknown word the user typed.

I still need to look at how variableErsetzen finds function words. It should match the same list the parser uses, so that "tant" and "sqrtt" work while "zeit" stays unchanged. The SINT special case probably stays as it is. A test should check that "cost" becomes "cos" followed by x, that a lone "t" and "2*t" are replaced, that "zeit" is left alone, and that "sint" still works.